The C++ sources follow inconsistent formatting. One-line function bodies sit on the signature line, and calls and declarations are wrapped at a narrower column than the project now uses. Reformat this file, and the others with the same problem, to the current style so reviews and diffs stay readable. Behaviour must not change.

This file has three things that break the style the rest of the project is moving to. First, the anonymous-namespace helper tr8 has its body on the same line as its signature. Second, the optional GetKeyword lookup for BKPATH/PATH in readConfiguration is wrapped by aligning its arguments under the opening parenthesis. Third, the BackupDb call in comFunc_Click spills its trailing `this` onto its own line, although the whole call fits within the wider column limit now in use. I will expand tr8 to a braced multi-line body. I will break the GetKeyword initializer after the `=` and put the call on one continuation line. I will join the BackupDb call onto a single line.

This is a whitespace-only change. No tokens, conditions or control flow move, and there is no logic to fix. The same treatment applies to the sibling files: tr8 and roundCurrency, databasePath, Screen::onPreviewKey, and the wrapped declarations of BackupDb, CompactDb and askYesNo. Keeping everything in one pass avoids mixed styles. No test needs to change. The existing build and tests should pass unchanged, and a second run of the formatter should produce no further edits.